The CLI requires `--port` on every radio command, and only numbered COM ports are ever remembered. Users of names like "/dev/ttyUSB0" or "virtual" have to retype the port each time. I want `--port` to default to the port last used successfully, whatever its name. When there is no saved port, the command should fail with a clear usage error.

Today AppContext keeps only an int portNumber_, read from and written to "comPort" in mysetup.ini. A port name such as "/dev/ttyUSB0" or "virtual" cannot be stored as a number. So the CLI cannot offer a "last used" default, and it makes --port mandatory. I'll add a saved name alongside the number instead of replacing it. The existing comPort key and PortNumber callers keep working. PortName() returns the stored name, or "COMn" when only a number is set. SetPortName splits the input: a name that is exactly "COM" followed by digits, with a value above zero and no larger than INT16_MAX, becomes a number and the name is cleared. Anything else is kept as a name with number 0. SetPortNumber must also clear the name so the two fields can't disagree.

The setup file reader and writer need a "comPortName" key. The existing test that checks the file's exact text has to expect an empty comPortName line. The CLI then falls back to PortName() when --port is absent. It saves the port only after a transfer succeeds, and gives a usage failure when there is still no port. A test should round-trip "COM3", "/dev/ttyUSB0", "virtual", "COM" and "COM3x" through save and restart, checking both the number and the name.